Closing the program while an exam attempt is running ends it without asking, and the user is never told whether the attempt will survive. Ending during an attempt, whether from the Exit menu or by closing the window, should ask first. The question should say plainly whether the attempt can be resumed at the next start or will be lost, and offer clear Quit and Cancel choices.

The message box interface today offers only MsgBox and MsgBoxWithLine. Both take a set of standard buttons given as an int. That can't carry captions like "Quit" and "Cancel" with mnemonics, and a confirm-on-exit question needs those so the choice reads clearly. I'll add a virtual MsgBoxChoice that takes a list of captions plus the indexes of the default and cancel buttons, and returns the index pressed. I'm giving it a default body that answers cancelButton, so any other implementation that doesn't override it still compiles and declines safely. QtMessageBoxes overrides it. Enter presses the default button. Escape, closing the box, or closeOpenBoxes() all give the cancel index.

The main window then calls it from both the Exit action and closeEvent. It should re-check m_ended after the box returns, in case the program already ended while the box was open. The scripted test double needs an override too. It should record the captions joined by "|", answer from its queue, and fall back to the default button when nothing is queued. Tests should pin down three things. Cancel keeps the window open. Quit ends the program. The prompt text matches whether the journal is usable.